Serial-settings parsing keeps its own private copy of blank-trimming, though the settings module already has one. Duplicated helpers like this drift apart and make fixes land in only one place. The project-wide cleanup wants one shared trimming routine, with the serial-settings text parser behaving exactly as it does now.

Right now the anonymous-namespace `trimmed` strips leading and trailing ' ' characters only, and returns an empty string for all-blank input. Two places use it. `wholeNumber` trims before calling `from_chars`, and `parseSerialSettings` trims the parity field before checking that it has exactly one character. `mdlLoadSetup::TrimBlanks` probably does the same job. I'll include `settings/mdlLoadSetup.h`, call it at both sites, and delete the local helper rather than keep a second copy in the file.

I still need to check that `TrimBlanks` treats only spaces as blanks. If it also strips tabs, a field like "9600\t" would start parsing. It must also return empty for blank input, because `wholeNumber` rejects `t.empty()`. Tests should cover padded numbers ("  9600 "), a padded single-letter parity, an all-blank field, and interior or trailing non-space characters. Those cases should behave as before.